Every list screen, such as departments, roles, operations, staff positions, nomenclature, workers and counterparties, repeats the same setup code. Each one calls addColumn once per grid column, copies five widgets out of the returned panel into its own members, and has a FormCreate whose only job is to call ui::setupWindow. The screens should declare their columns and button slots in one compact place and drop the per-form window-setup stub. What the user sees must stay the same.

Right now TForm30's constructor derives from Form. It creates a platform::ui::Grid on DataModule6->department, adds four columns with four addColumn calls, and calls ui::buildListScreen. It then copies panel.add, change, remove, search and exit into Button5, Button2, Button3, Edit1 and Button4. A separate FormCreate exists only to call ui::setupWindow(*this). The same shape appears in TForm32, TForm8, TForm26, TForm28, TForm5 and TForm34, with only the member names, data sets, columns and sizes changing. That makes it easy to wire a panel slot to the wrong member.

I'll move these screens onto a Screen base that handles window setup itself, so FormCreate goes away. The Grid will take its columns as an initializer list of field, caption and width. buildListScreen will take the five member references in order (add, change, remove, search, exit) and fill them in. I'm choosing this over a helper that only assigns members, because passing the references keeps the slot order next to the call that builds them. The ordering still matters: installSearch and connectHandler dereference Edit1 and the buttons, so buildListScreen has to fill them before those lines run. It already does.

Screen needs to run setupWindow at the point where FormCreate used to run. I should check how FormCreate was being triggered, and remove any header declarations and hookups for it. For TForm28, addEllipsisColumn still has to come after the initializer-list columns. A test should confirm that each screen shows the same column captions, widths and order, and that clicking add, change and remove reaches the same handlers as before.